The main meal window cannot be worked from the keyboard alone, and screen-reader users hear little that makes sense in it. Tab gets stuck cycling through the cells of the meal grid. Pressing Enter in the type-ahead field or in the food list does not add the chosen food and then take you to its quantity. The unit list has no keyboard way to open it. On Linux the day and food-group drop-downs are announced without their names. The whole window should be usable with the keyboard and a screen reader, with a sensible tab order.

Today `TForm1` adds a food only through `LaggTillLivsmedel(int rad, bool infoga)`. It returns void, so a keyboard caller cannot tell whether anything was added. Because of that it cannot safely move the focus to the new row's "Antal" cell. I want Enter in the type-ahead field or in the food list to add the food and then continue in that cell. So `LaggTillLivsmedel` has to return bool, and a small `LaggTillFranTangentbordet` wraps the add plus the focus move and reports success. That way Enter can fall back to its normal behaviour when nothing was added. Catching Enter in the list and the field needs an `eventFilter` override on the form. The extended-group list and the unit list have their own key handling, kept in separate helpers (`UtokadGruppTangent`, `EnhetslistaHandelse`, `StangEnhetslistan`) so the filter stays readable.

In the extended-group list, the arrows currently trigger selection. Each step would refill the food list, which is noisy for a screen reader. A `bladdrar_` flag lets the arrows just browse, and the choice happens on an explicit key. The unit list opens from `customContextMenuRequested`. The grid will emit that signal for the menu key and for Shift+F10, at the current cell's centre. The list then needs a keyboard close path, and Escape has to return focus to the grid.

On Linux a combo box is announced by its label, not by its accessible name. So `ComboBoxDag` and `ComboBoxSLVgrupp` each get a buddy `QLabel`, kept as members. The grid turns off tab-key navigation, so Tab leaves it, and I do the same in the other table windows. With that in place, a deliberate `OrdnaTabbordning` sets the tab order. The row buttons and search buttons are stored in `Radknappar` and `Sokknappar` so that function can chain them, and `SkapaTypfiltergenvag` adds a shortcut to reach the type-ahead field.

Tests should pin down several things. Enter in the list with no food selected adds nothing and keeps the focus where it is. A successful Enter lands in "Antal" of the row that was filled, including when the first empty slot is used. Shift+F10 opens the unit list for the current row, and Escape closes it. Tab leaves the grid instead of stepping through its cells.